Facts about device type codes live in more than one place. Display names sit in a local table in this file, and the second-image check is hard-coded elsewhere. Adding or changing a device type means editing several files that can drift apart. One shared description of each device type is wanted, so those answers stay consistent.

Today TypeDisplayName walks a private kTypeNames table. It compares the code against each row on that row's own length, so "J1" and "J2" match as prefixes while the three-character rows need the full code. Separately, HasSecondImage in the document code memcmp's against "VJV" and "ZZZ". Those are two independent lists of the same device types. I want both to ask a shared lookup, FindDeviceType in app/device_types.h, which returns a DeviceType with a dialogName and a secondImage flag.

I'm not keeping a local table with a comment pointing at the other list, because that still leaves two lists to drift apart. The lookup has to keep the prefix rule for the two-character codes and return null for unknown codes. A type whose dialogName is null should still read as "<Unknown>", so I guard both cases.

The tests should pin every former row: VWT and VOV give "Talvex User Station", J1 and J2 give "Talvex", VJV gives "Talvex4870", ZZZ gives "Talvvex". They should also check a J1 prefix followed by other characters, an empty code and an unknown code. HasSecondImage should come out true only for VJV and ZZZ.